While a draw without layers is running, setting the display attributes to layer scaling (scalemode=2) switches layers on underneath it. EnableLayers refuses that same change. The effect's frames then land at the picture's scale in a window that scales its layers. The request should be refused with error 1329 and leave the display as it was, so every cell of the effect-situation E2E test can run.

The EffectSituationE2E test skips every kind without layers when the situation's "on" string contains "scalemode=2". Its comment records this as a known fault: SetDisplayAttributes turns on layer scaling, and with it layers, under a running draw that has none. Skipping hides the fault rather than pinning down the behaviour. The fix belongs in the display-attributes path, which should refuse the change with 1329 just as EnableLayers does. That code is elsewhere and still needs a look. I would rather refuse than let the draw adapt to layers appearing mid-run, because the refusal keeps the two entry points consistent.

In the test, I keep the same condition but store it as a `refused` flag instead of skipping. For refused cells, the expected "on" result becomes "1329" instead of `NoErrors(situation.on)`. The frame suffix (" frame error N" or " 0") and the `off` expectation stay as they are. That pins down that the effect keeps running undisturbed after the refusal.

A related edge case: the display's presentation may be re-evaluated even when nothing changed. That must not overwrite flags a running routine chose for itself, such as the crossfade's adapter path. So `SetEffectPresentation` should remember the last presentation flags and leave `bltFlags` alone while they are unchanged and routines are running.